Attribute parsing for elements, hosts, menus and skins repeats the same steps each time a flag, a four-number box or a bounded integer is read. Each place reads the value, stores it only if it is valid, and otherwise fills in a refusal message. Element code does this with local lambdas and host code writes it out by hand, so the messages and behaviour can drift apart. There are also old parse helpers for rects, colours and pos items that should go if nothing uses them. I want one shared way to read these forms, so that every loop refuses bad values with the same words and leaves the old value in place.

SWindow::SetAttribute builds readInt, readFlag and readFour lambdas over scratch locals (number, flag, four) and an anyInt bound. SHostWnd::ApplyHostAttributes copies the same logic inline for width/height, margin, the three flags and alpha. The refusal texts ("not 0 or 1", "not four integers \"l,t,r,b\"", "not a length", "not 0-255") are typed again at each site. A third copy for menus or skins would only widen the drift. ParseRect4, ParseColor and ParsePosItem look like leftovers that ReadFour and ReadColorLiteral made redundant (ParseColor only wraps ReadColorLiteral), and I expect they have no callers. I still need to search the whole project before I remove them and their header declarations.

I'll put TakeFlag and TakeFour next to ReadFour in this file. Each returns TRUE and writes the target, or returns FALSE, writes the reason into `wrong` and leaves the target untouched. ReadFlag and ReadFour may write partial results, so I need to check whether they touch their output on failure. If they do, the helpers should read into a local first, just as the lambdas did. TakeInt goes in the header as a template because the targets differ: int, LONG and BYTE for alpha. Low and high bounds are passed in, and kAnyLow/kAnyHigh replace anyInt. I'm not folding color and text into these helpers, because they go through ResolveColorValue/ResolveTextValue, which already take `wrong`.

Host code passes conditional lvalues such as SameNoCase(...) ? resizable_ : ... directly as the target, which works since all branches share a type. Tests should check the following. A refused value leaves the prior field unchanged and sets the exact same message text as before. Alpha 256 and width -1 are refused. The extend_* fields accept negative numbers. A single number or a partial list for margin behaves exactly as ReadFour does today.